Error reports about settings files all reach the user through the messenger's plain message call. This covers a failed load or write, a name that is too short, and a missing settings extension, whether the file came from the open dialog or the command line. Those failures look like ordinary notices. They should be shown as warnings so the user sees that something went wrong. The same holds for the matching reports about label files, language packs and rejected field entries.

SettingsFileCommands has several failure paths. In load and write, when the file operation fails it hands the collected error string to m_messenger.message and returns false. In open and loadFromCommandLine, a name whose size is at or below kShortestName gives t.message(16). A name without the settings extension gives t.message(17), and that path also clears the settings file name. Every one of these is a real failure, yet each goes out through the neutral message call, so the user gets no sign that it is an error.

The fix is to call m_messenger.warning at each of these points. I keep the text and the control flow as they are, including the name reset on a bad extension and the false returns. I am not adding a severity flag to message, because the messenger probably already has a warning entry point, and calling it directly keeps each call site clear about what it reports. I am making the same switch in LabelCommands, FieldBinder's exit-rule rejection and TForm1's language-file error so the app stays consistent.

A test with a fake messenger should check that each failure path, short name, bad extension and failed load or write, records one warning with the expected text and no plain message. It should also check that the successful paths stay silent.